The main window tests reach straight into the window's internals. They read and write its public widget members, call its handler methods by name (the launch routine, the timer tick, the picture's double-click handler) and compare against its stored file mask. This ties every test to the window's member names and makes them public, so the window cannot be tidied or made private without breaking the suite. The launch, polling, typing and key tests should drive the window the way a user does, through its visible controls and real input, and still check the same behaviour.

Right now these tests grab `window->txtCommandLine`, `window->Files`, `window->cmbEmu`, `window->lblTitle` and `window->tmrTimer` directly. They call `window->LaunchSelected()`, `window->tmrTimer_Timer()` and `window->imgShot_DblClick()` as plain methods and compare the list's pattern with `window->FileMask`. Those names are event-handler style members, and they are public mostly so the tests can poke them. Because of that the window can't hide or rename anything. The tests also skip the real wiring: a launch test passes even if Enter on the list is never connected to launching.

I'll use the fixture's control accessors instead, which find each widget with `findChild` by object name: `files()`, `commandLine()`, `emulatorBox()`, `title()`, `picture()` and the poll timer. I considered two other routes, a friend test class or dedicated getters on the window, but both keep the coupling and still expose internals. Object names are what a user's tools see anyway. They only work if the window actually sets those object names, including on the timer, and I still need to check that for every control the fixture looks up.

For launching, `launch()` sends Return to the file list's current view. That tests the real path from the list to the launcher. The poll used to be called synchronously. Now `pollOnce()` asserts the timer is active, drops its interval to 1, and waits until the fake process list records another query. That keeps the "still running" step and the "emulator gone" step deterministic without waiting for the real interval. The picture's double-click becomes a real `QTest::mouseDClick` on the `PictureBox`, so that widget has to turn a mouse double-click into the launch. The emulator box's Return and the title's double-click stay as real input. Four starts still have to add up at the end of the key test.

There are some edge cases. The typing test compared the restored pattern against `FileMask`. I now capture `files()->Pattern()` right after `start()`, before anything is typed, and expect typing "-mar" to bring that whole mask back. The no-launch test sets the list index to -1 and then presses Return. A key press on a view with nothing selected has to start nothing and leave the timer inactive, the same as the old direct call did. I should confirm the view doesn't quietly pick row 0 when it gets focus. In the opener test, `pollOnce()` requires the timer to be running before it polls, so the media-open path must start the poll too. That now becomes an assertion instead of an accident.

Other things have to move in step. `Form_Load` becomes `start()` in the fixture. The file-command and window-key fixtures switch to the same accessors. File commands press keys as real key clicks on the focused list, and they detect the closing step by counting focus-ins on the command line box. The message-box constants become typed enums. Once no test touches the old members, the window can make them private. That belongs on the window's side and I'll check it compiles against these tests.

The tests should pin down unchanged behaviour under real input. A launch starts the right program with the expanded arguments, minimises the window and starts polling. A poll that still finds the emulator leaves things alone. A poll that finds it gone stops the timer and restores the maximised, visible window. Typing narrows the list and updates the tooltip count, while switches restore the full mask. Every launch entry point still reaches the shell.